Writing PNG files is slower than it needs to be, and the files come out larger than they could be at the same compression level, because the image data goes through zlib's streaming deflate. I want the PNG writer to produce smaller files faster at the user's chosen level. The output must stay a valid PNG: a zlib-framed IDAT stream whose two header bytes match what zlib would write at that level, split into IDAT chunks of exactly 65535 bytes with a shorter last one. Interlaced output must keep working, and the colour profile's compression should not change.

Today `IdatWriter` owns a `z_stream` opened with `deflateInit2` at the settings' level. `RowEncoder` filters each row into a batch of at least `kBatchSize` (256 KiB) and passes full batches to `Compress`. `Run` loops over `deflate`, and every time the 65535-byte `chunk_` fills it writes an IDAT chunk. `Finish` flushes with `Z_FINISH` and writes the last partial chunk. Streaming keeps memory low, but zlib's deflate is the slow part, and it is not the best compressor available at a given level.

libdeflate compresses faster and produces smaller output, but it only works on a whole buffer at once. So the encoder has to filter every row, of the whole image or of all seven Adam7 passes, into one buffer first and then compress it in one call. That means knowing the exact filtered size up front. For a plain image it is height × (rowBytes + 1). For an interlaced image it is the sum over the non-empty passes of passRows × (passWidth × channels + 1), using the same skip test (`width <= pass.x0 || height <= pass.y0`) and the same ceiling divisions that the encoding loop uses. `RowEncoder` then writes straight into that buffer, and it fails with an internal error if a row would overrun it or if, at the end, `used()` does not equal the computed size. That check catches any drift between the size formula and the loop.

libdeflate gives raw deflate, so I build the zlib framing myself. The header is 0x78 (32 KiB window), followed by an FLEVEL chosen the way zlib reports it: 0 below level 2, 1 below 6, 2 at 6, 3 above. The check bits then make the 16-bit pair a multiple of 31. For these four values the remainder mod 31 is never zero, so adding 31 minus the remainder is always correct. The trailer is the big-endian Adler-32 of the filtered rows, which libdeflate also computes. One thing I still need to check is whether every `compressionLevel` the settings allow is a level libdeflate accepts. zlib's -1 default, for instance, would make `libdeflate_alloc_compressor` return null, and that would surface as "cannot start the compressor". At level 0 libdeflate emits stored blocks, which is fine. zlib stays linked for the ICC profile.

Memory grows: the whole filtered image plus a worst-case output buffer from `libdeflate_deflate_compress_bound`. I allocate both with `make_unique_for_overwrite`, so the pages of the output bound that are never written never become resident. The filtered buffer lives in a scope that closes before the IDAT chunks are copied into `out`. Before copying I reserve room for the data plus 12 bytes per chunk plus IEND. After copying I drop the compressed buffer; the filtered buffer is already gone before the copy, so the three large buffers are never all alive at the peak.

I considered keeping the batch loop and feeding batches to libdeflate separately. But separate raw deflate streams cannot be joined without a final-block bit in the middle, and each batch would lose its back-references into the previous one. Whole-buffer compression is the only way to get libdeflate's full gain.

Tests should decode the output with an independent PNG decoder and compare pixels, for plain and interlaced images. The interlaced cases should include small sizes where some Adam7 passes are empty, since those are where the size formula is most likely to go wrong. The tests should check that every IDAT chunk except the last is exactly 65535 bytes. They should also check that the first two bytes of the stream equal what zlib's `deflateInit2` produces at low, default and high levels, and that the Adler-32 trailer is correct. Level 0 should round-trip too.